The fixed-pitch Japanese fonts used by the column-laid panels and forms are defined separately in each window, and they are not all the same. One of them falls back to "monospace", and the families they list differ. The twips helpers and indexed control names are also copied from file to file. The windows should share one font definition, with the same fallbacks everywhere, so they render consistently.

Right now this fonts header declares only the proportional faces `gothicFont` and `minchoFont` and the display face. It also holds `twips` and `twipsRect`, which convert the designs' 15-twips-to-the-pixel units. Other windows keep their own copies of these. The runner detail window defines its own `twips`, its own `indexedName`, and a `panelFont` that builds an "ＭＳ ゴシック" face with a "monospace" fallback. The exports forms pull `fixedGothic`, `qText`, `twips` and `twipsRect` from an exports-local window_units header. I am declaring `fixedGothicFont` (default 9 pt) and `fixedMinchoFont` here, beside the proportional faces, so every panel and every printed sheet resolves the same families: MS name, Latin MS name, the two IPA spellings, then Noto CJK. The twips helpers move out to their own window_units header under platform/ui, so this header needs `QString` and no longer `QRect`.

Any code that included fonts.h only for `twips` now has to include window_units.h. Windows with local copies can then drop them. `panelFont` still sets a pixel size after starting from the shared font. A test should check that `fixedGothicFont()` reports fixed pitch at 9 pt, and that the two forms still size their widgets through `twips`.